The import list scrolling measurement reports only the worst frame and the median. When the worst frame misses the 16 ms goal, nobody can tell whether it was a single spike or many slow frames, or whether the spike came at the start (probably first-paint or warm-up cost) or in the middle of scrolling. The report should also say how many frames went over 16 ms and where in the sequence the slowest one fell.

Right now MeasureImportList collects the per-frame times into frames, copies and sorts them, and fills ImportFigures with the count, the longest frame (sorted.back()) and the median (sorted[sorted.size() / 2]). main prints the worst frame against the "16 ms" goal and a note line with the frame count and median. Sorting loses the order of the frames, so the position of the slowest one can't be recovered from sorted. I'll add two fields to ImportFigures: a count of frames strictly over 16 ms and the zero-based index of the slowest frame. Both get computed from the unsorted frames vector, using count_if and max_element, next to where the other figures are set. Their defaults are 0 and -1, in the same style as the existing sentinel fields.

When several frames tie for the maximum, max_element returns the first one, which is a fine answer. The comparison is strict (> 16), so a frame of exactly 16 ms doesn't count as slow. That matches "over 16 ms" in the printed text. In the note line I print slowestAt + 1 so the position reads one-based. If no frames were ever measured, that prints 0, which is harmless. The caveat is that this code path only runs after frames exist, because sorted.back() already assumes they do. Nothing else consumes ImportFigures as far as I know, but that's worth a quick check. To verify, run the benchmark and confirm the new count never exceeds the frame count, and that the reported position is the frame whose time equals the worst frame.